The string-utility tests check ReplaceAll in three separate test cases. Each one repeats the same setup: make a string, call ReplaceAll, check the returned count, check the resulting text. The behaviour they cover is sound. That includes never rescanning inserted text, renaming every tag in a small XML fragment, and doing nothing for an empty or missing pattern. The problem is that the repetition makes the file longer than it needs to be, and adding a new case means writing another block. I'd like the ReplaceAll coverage kept exactly as it is, in a form where each case is one line.

Right now there are three TEST blocks for ReplaceAll. NeverRescansInsertedText turns "aaa" into "aaaaaa" with a count of 3, and "abab" into "bb" with a count of 2. RenamesEveryTagOfTwoElements renames 1284STRID four times in an XML fragment. EmptyOrMissingPatternChangesNothing runs three calls on a single string, one after another. Each block writes out the same two checks, the returned count and the final text. One other test file in the project is being merged into a table in the same way, so this file should look like it.

I'll use a single test, CountsAndReplacesEveryOccurrence, with a local array of structs. Each entry holds the input text, from, to, the expected count and the expected result, and a loop runs the checks. The one case that needs care is the last test: it reuses one string across calls, with the empty pattern, then "z", then "abc" → "". In a table every row starts from its own fresh string. So the empty-pattern and missing-pattern rows each start from "abc" and expect "abc" back, and the full-match row starts from "abc" and expects "" with a count of 1. That tests the same things without depending on the order of the calls, and that is better. The comment about inserted text not being rescanned stays, placed above the rows it explains.

Each row's failure message gets the input text and the pattern streamed into it, so a failure points at a row even though the rows have no names. I'd rather not add a name field, because the inputs already tell the rows apart. The fields are plain const char* because every value is a literal, and the copy into a std::string is what gets passed to ReplaceAll. No other code changes. The test should still pin down all six behaviours: the counts 3, 2, 4, 0, 0, 1 and their exact result strings.